The directory observer still turns a logical path straight into a physical one and checks it with the host file system. Symbolic links inside the volume can resolve as the host would see them rather than as the Mac volume would. The observer should find the folder the way the rest of the volume code does. It should refuse anything that is not a directory inside the volume.

Right now startObserving calls Volume::resolvedPhysicalPath(logicalPath, true) and then asks QFileInfo whether that physical path is a directory. That check runs through the host's own link resolution. Volume is moving to a descriptor-based root that resolves links inside the volume and reports item status itself, so the observer should go through that door too. I'll first reject an empty path or a missing callback. Then I make a LogicalPath from the text, call Volume::resolved on it, and ask Volume::status with Follow::NotFinal. Since resolved has already followed the links, the result should name the real folder. I only continue if isDirectory() holds.

QFileSystemWatcher cannot take a descriptor, so it still needs a plain string. For that I take physicalPath of the resolved folder, which is the place the links led to. A link at the end of the path will then watch its target inside the volume.

Tests should pin down three cases:
- a link to a folder inside the volume is accepted;
- a regular file is refused;
- a path that resolves to nothing is refused.